When a report tool or an sqlite3 shell keeps a read transaction open on a database file while start-up rebuilds that file's lot indexes, the wait for the lock is not reliably bounded. Building an index on many lots spills the engine's cache to the file again and again, and each spill asks for the lock anew. Start-up should wait the busy limit (10 s) in total from the first wait, then stop. It should name the locked file in plain words and leave no partial index behind. This applies to the plant's attached file and to the program's own file.

The schema work in `createMissingTables` replaces the indexes of `tLOT` when the layout changes. On an embedded file the engine writes the new index through its page cache. When the cache is small compared with the work, it spills to the file, and every spill needs the write lock. A reader holding a shared lock blocks each of those spills. The connection's busy timeout, as the engine applies it, probably restarts with every lock request. So a single `CREATE INDEX` over many lots can wait far longer than the configured limit, adding up ten seconds per spill. The database layer now stops statements with a progress handler, `stopAtDeadline`. That deadline is probably counted from when the statement starts, not from when it first has to wait.

Both readings are wrong for the user. The limit should be the limit in all, counted from the first wait, however often the engine asks again. Time spent computing before any wait does not count. Once the limit is spent, the work has to stop right away rather than at the end of the statement. The error has to be the plain one that names the file, "The database file … is locked by another program", with native separators. The transaction has to roll back so that the old indexes stay exactly as they were. The preparation mark must not be left behind either, or the next workstation would wait for a preparation that is not going on.

In the database layer I want one deadline per save, started at the first busy wait and checked both by the busy handler and by the progress handler. That replaces the per-request timeout and the start-of-statement deadline. The helpers that each parse the driver's native code into locked, full or read-only become a single `engineCode` feeding the existing `isLockedCode`, `isFullCode` and `isReadOnlyCode` checks. That way the failure path classifies an interrupted statement the same way as a busy one. Those database-level changes have their own test of a save. Here I pin down the start-up case, because it hits the attached plant file and the main file by different paths.

The test has to make the index build both slow and spilling. A user function, `slowly`, sleeps six seconds on the first row it sees and then passes values through. An index on `slowly(QTY)` over twenty thousand lots, with `cache_size` set to 10 for the schema, forces repeated spills. The six-second sleep comes before the first wait. A deadline counted from the statement's start would therefore fire only about four seconds after the first wait, and the lower bound of 10000 ms catches that. The upper bound of 15000 ms catches a wait that restarts at each spill. The elapsed time is measured from the first call of `onBusyWait`, and `waitOutPreparation(true)` keeps the preparation handshake from getting in the way.

`indexesOf` needs a schema argument, where an empty schema means `main`, so the same check works for both files. The loop runs once with "ZQ" and once with the program's own file, and builds the DDL and the insert with the matching prefix. The reader is a raw `sqlite3` connection in `BEGIN; SELECT …`, closed by a scope guard even if an assertion returns early. It commits after the attempt so that the next iteration starts clean.

The test asserts the error text, the bounds on the wait, that the indexes are identical to the ones read before, and that `isBeingPrepared` is false. It also prints the measured wait, which helps when a slow machine lands near a bound. I also assert that `busyTimeoutMs` really is 10000 in the test config, so the bounds mean what they say.